The StopSignalsEndWithTheFinalSave end-to-end test in the BroxPlotsWillE2eTest suite does not compile. The large CSV string it builds has literal line breaks inside its string literals. The test should build and run again, with the same CSV content made of one header line and many numeric rows.

The test builds a large CSV payload in `large`: a header line `"Iteration","Mass"`, then rows of the current size followed by `,0.5`, until the string reaches `40u << 20` bytes. The newline that ends the header and each row is written as a real line break inside the quoted literal, not as an escape. A C++ string literal cannot span a physical line, so the compiler rejects it and the whole test file fails to build. That blocks every test in it, not just this one.

The fix is to write the line ends as `\n` escapes, which keeps each literal on one line. The resulting string is the same as intended: one header line, then one row per loop iteration. A raw string literal would also allow a real line break, but it would be clumsier for such short pieces. The size bound, the row format and the variant loop stay as they are. Other literals in the file probably deserve a quick check for the same fault. The test itself still pins down the behaviour: nothing of the save remains after a stop signal.